Work that runs after an editor handler returns has no way to tell whether the text moved under it, so positions it took may be stale. The editor interface should offer a number that changes on every text change (typing, commands, undo, loads) and on nothing else. The in-memory test editor must honour the same contract as the real one.

The interface is gaining a pure virtual `textVersion()`, so this in-memory editor has to implement it or it no longer compiles. It also has to pass the shared contract check. That check expects loads, insertions, deletions, undo and replace-all to change the number. It expects selection, copy, the save point and look changes to leave it alone. Here every edit funnels into a few places. `clearText` and `appendText` build a load. The private replace helper backs insertions, deletions and probably replace-all. `undo` swaps the stored text back. So I keep a plain `m_version` counter and bump it at exactly those points.

`finishLoading` and `setModified` only touch the undo stack and the save point, so they must not bump. Neither must `reserveText` or `setSelection`. `clearText` calls `finishLoading` after clearing; bumping in `clearText` itself keeps that path counted. A counter is better than hashing the text because it is cheap and cannot collide. Wraparound of a 64-bit count is no concern. The contract check pins all of this down for both editors.